Records that no slot points to, found by scanning a page's free or leftover bytes, can only be judged against their header. Today the table's plan cannot say what its records' headers should look like. So such stray records cannot be checked against the table's real layout, and wrong ones get accepted. The plan should be able to describe that expected header.

RecordPlan already holds what I need to describe a record header. It has m_allColumns, the per-column plans with their null bits, and m_extraColumn for the uniquifier. Its constructor walks the fixed columns, dropped ones included, since older records still hold their bytes. What it lacks is where the stored fixed part ends. I'll track m_fixedEnd from 4 upward as the maximum of offset plus width over the fixed columns. It drops to 0 as soon as a width is unknown, because then the end of the fixed part cannot be told. Shape() then fills a RecordShape from common/datarecord.h. Its column count is m_allColumns, or the number of plans when that is zero, and it is raised to the highest nullBit so dropped columns still count. It also sets the uniquifier flag and ghostVersion.

The older-format RowPlan gets a matching Shape(), so both engines feed the same structure. A test should pin down several things. The fixed end must cover dropped fixed columns. It must be 0 when a width is unknown. The column count must include columns dropped from the catalog.